When a GIF's graphic control block is too short to hold the transparent colour's index but still has the transparency flag set, the decoder should treat no colour as transparent. It should not take the index from leftover data, such as the bytes of an earlier comment, which can make an arbitrary colour vanish. The decoded picture should come out fully opaque. A PNG cut off right after its header should also simply fail to decode. Both cases need to be covered by the limits test so that malformed files give predictable results in every format.

The limits test already builds odd GIFs from the sample: one without a colour table, one with pixels beyond its colours, one cut after its header. None of them covers a graphic control block that sets the transparency flag but is too short to carry the index byte. I suspect the decoder reads the index from a fixed position in a reused extension buffer. If so, a short block leaves that position holding whatever the previous extension wrote there. That is a guess I still need to confirm in the GIF decoding code. Either way, the behaviour I want is clear: a block that cannot name a colour makes no colour transparent.

To make a stale value visible, I am building a 4-by-1 sample GIF and replacing its 8-byte graphic control extension, which sits at offset 13 plus three bytes per colour. In its place go a comment block whose fourth data byte is 1, then a graphic control block of size 3 with the transparency flag set, zero delay, and a terminator. A decoder that reuses the comment's buffer would then make colour 1 transparent. A decoder that keeps its default, which for this sample is colour 0, would show a different wrong pattern. Checking that all four pixels have alpha 255 catches both. I am putting the pixel index in the failure message so a partial failure shows which column went wrong.

The fix itself belongs in the GIF extension handling. It should only accept a transparent index when the block length actually covers that byte, and otherwise leave transparency off. Rejecting the whole file would be too strict, because the image data is fine.

While I am filling in the table, I am also adding a PNG cut to its first 33 bytes, which keeps only the signature and the header chunk. It should report failed with no frames. That pins down the case where the header parses but no image data follows, matching the existing GIF header-only case.